When the console's charset is not UTF-8, as under LANG=C, log lines written to stderr have every non-ASCII character replaced by "?". File names and translated words then become unreadable. Those characters should survive in some readable, escaped form, and a test should prove it.

Today writeRecord checks stderrIsJournal. When stderr is not the journal, it hands the fields straight to g_log_writer_default. On a console whose charset is not UTF-8, the default writer converts the message to that charset, and anything that does not fit turns into "?", so the information is lost. I still write through g_log_writer_default, because it keeps the normal formatting. But when g_get_console_charset reports that the console is not UTF-8, I first copy the fields. In the copy I replace the value of the MESSAGE field with an ASCII-only version: each non-ASCII code point becomes \uXXXX, or \UXXXXXXXX when it lies above 0xFFFF. ASCII passes through unchanged. I only rewrite MESSAGE when its length is negative, meaning it is NUL-terminated text. The escaped string must outlive the writer call. The journal path stays as it is.

The test captures stderr, identifies the process and logs "café … 😀". If the console charset is UTF-8, it expects the line verbatim. Otherwise it expects the three escaped forms, which covers a two-byte, a three-byte and a four-byte character. The test file needs glib.h and LogIdentity.h.